The hand check on answer frames in this test spells out the frame layout as bare literals: the header size, the "PF" magic, version 1 and the 0x80 answer bit. If the link code's frame format changes, this check silently drifts. It should follow the link code's own definitions of that layout.

Today check_answer tests the start of a frame against literals. It checks that the frame holds at least 8 header bytes, that bytes 0 and 1 are 'P' and 'F', that byte 2 is 1, that byte 3 has 0x80 set, and that the big-endian u32 in bytes 4–7 equals the frame size. Those values are copies of the link layer's framing, so the two can disagree without anyone noticing. I'll bring in pcfg_sim::link with a using-directive, as the frames test already does. Then I'll compare against kFrameHeader, the high and low bytes of kFrameMagic, kFrameVersion and kAnswerBit. The length check stays as it is.

I deliberately don't hand the frame to FrameReader. The point of this helper is an independent check, so a bug in the reader can't hide itself, and a comment should say so. I still need to confirm that these constants exist in the link namespace with the old values. That means the magic must be 16 bits, high byte first, so that kFrameMagic >> 8 is 'P', and kAnswerBit must be 0x80. After that, the existing answer frames should keep passing unchanged.